The widget classes carry opaque names such as TCheckBoxR, TComboBoxRR, TEditNN, StringGrid and TFrmTextOut. None of them tells a reader what the class is for, so the code is hard to follow and maintain. They should be given plain descriptive names across the project, with no change in behaviour: same keys, same focus colours, same signals.

The check box class is a QCheckBox that turns green with yellow text while it has focus. It routes Enter and Return through its m_field helper and emits entered() when focus arrives. Its name, TCheckBoxR, says none of that, and the trailing R is unclear. The same is true of its siblings: the combo box, the numeric edit, the grid and the CSV export window. I am renaming it CheckField so it matches the role of the field family. ComboField and NumberField are being renamed alongside it. This is only a rename. The constructor still builds m_field with Surface::Button and checkBoxColors(). keyPressEvent, focusInEvent and focusOutEvent keep their bodies, and only their qualifiers change.

I am keeping the Delphi-style members such as RetNext, CKeyDown and CbxHyoudai, and the global FrmTextOut. Renaming those too would spread the change much further. Every use of the old class name has to change with it: the header, the forward declaration and member in the export window, and probably any .ui files or other forms that build a check box. Those still need a search. There is no behaviour to test. A clean build and the existing focus and Enter tests passing are enough to confirm nothing depends on the old names.